In the product edit dialog, a Sales Price that is not a real amount, such as "12abc", "12.3.4" or "1e3", is quietly stored as 0.00 with no warning. Such a price should be refused with a message that names the Sales Price field, and the cursor should go back to that field so the user can correct it. A blank price may still become 0.00.

Today TEditProduct holds a platform::Dialogs reference, a raw files::KeyedFile pointer and the old code. OKButtonClick calls CheckProduct over them and switches on the refused field, and only kPNum and kPDesc move the focus. CheckProduct is going to refuse a malformed price as ProductField::kPSell. The dialog then needs a case that puts the focus on PSell_, or OK would carry on and write the bad text back. The tests say that a refused entry keeps PSell exactly as typed and that the message caption is "Sales Price". They also say that "  " still passes as 0.00 and that "1,234.5" is kept.

While I am here I am changing how the check gets into the dialog. The dialog keeps a file pointer that was set by Prepare and may no longer be valid by the time OK is pressed. TEditRecord already takes a Check callable, and I'll do the same here. Prepare takes a std::function that returns a ProductField. TProdManager::EntryCheck captures the old code, looks up Frame_->File() when OK is pressed, and returns kPNum if the frame has closed. The constructor no longer takes Dialogs, and its one call site in the manager changes with it. If no check has been set, OK does nothing. The products tests pin the three malformed inputs and the message text.